Large station catalogues are handled poorly. Loading one keeps the whole parsed document in memory alongside the stations built from it. A file of any size is read in full. Every draw of a next station then copies and filters the full active list again. With a big catalogue this costs memory at startup and time on every shuffle or mood change. Loading should not hold the catalogue twice. An oversized file should be refused as corrupt, with the built-in stations used instead. Drawing should cost about the same whatever the catalogue's size. The acceptance rules stay as they are.

Today `StationRepository::parse` hands the bytes to `json::parse` with exceptions off and gets a full tree back. It checks for an object root and a non-empty `stations` array. Then it walks the array, calling `stationOf` on each entry and catching `Rejected`. For the length of that loop the whole document and the growing `result` vector exist side by side. The constructor reads the file without asking its size first. It either keeps the parsed stations and returns early, or records `kCatalogueMissing` or `kCatalogueCorrupt` and falls back to `fallbackStations()`.

I want each station built as soon as its object closes and then dropped from the document. The parser callback allows this. I track the current depth-1 key. When the `stations` array starts I begin collecting, and at each depth-2 `object_end` I call `stationOf` and return false so the object is discarded. `stationOf` can still throw `Rejected` from inside the callback. With exceptions off the parser reports only its own failures as a discarded value, so I probably need a try around the parse call to turn `Rejected` into `nullopt`. I considered keeping the tree and converting afterwards, but that is exactly the doubling I want to remove.

The checks afterwards need care. Only non-object entries remain in the array, so an array that is still non-empty means some entry was not an object, and I reject it. An empty `result` covers both an empty array and a missing one. A repeated `stations` key should count as its last value, as it would when reading a whole document, so the array start clears both `result` and `seen`. Nested objects inside a station close at depth 3 or deeper and must not trigger a conversion. Arrays under other root keys never set the collecting flag, and any depth-1 `array_end` clears it.

For size, I ask `std::filesystem::file_size` before reading. If it reports more than `kMaxCatalogueBytes`, I skip the read and treat the file as corrupt, so the fallback stations load. If the size query itself fails, I still attempt the read, as now.

The other cost is in `PlayerModel::drawNext`. It copies every active station, moves those of the mood that have not failed into a pool on each call, and then runs `erase_if` over the queue with a linear `find` in the pool. I would rather have the repository build, once, a per-mood list of indices of active stations. That means no early return in the constructor, so both the parsed and the fallback catalogues get indexed, and an `activeIndices(mood)` lookup that returns a static empty vector for moods with no stations. The player then queues indices, deals a cycle from that list, and pops from the back. The header needs the new member and declarations, and probably a `stations()` accessor. I still need to check that `Mood` works as a map key there.

Tests should cover these cases:
- A duplicated `stations` key, where only the last array counts.
- A non-object entry mixed in with valid ones, which rejects the catalogue.
- An empty array, which is rejected.
- A broken rule inside one entry, which still yields `nullopt`.
- An oversized file, which gives the corrupt error and the fallback stations.
- `activeIndices`, which lists only active stations, in catalogue order, for both parsed and fallback catalogues.